The GUI test sources don't follow the project's formatting rules. Their include blocks aren't sorted: each file's own fixture or header should stay first, with the rest in alphabetical order. Long calls and initializer lists run past the column limit, and some trailing comments on struct members are padded with extra spaces to line up. As a result, running the formatter over the test tree produces a pile of noise, and real edits are hard to review. I want these tests to come out exactly as the formatter would leave them, with no change in behaviour, so future changes show only what they actually change.

The CreatePod tests open with the includes in the order QtText.h, CaseName.h, ArchiveFixture.h. The formatter keeps the file's main header first, which here is probably ArchiveFixture.h, and sorts the others alphabetically. So the block should read ArchiveFixture.h, then CaseName.h, then QtText.h. The same reordering applies to the HeaderEdit tests and to the file-dialog tests, where gui/FileDialogs.h leads. None of these headers should depend on being included in a particular order, but that still needs a quick build to confirm.

Next are the lines that are too long. The ConfirmProperties call in BuildsTheArchiveBesideTheResponseFileWithTheDialogsValues packs five name/value pairs onto two lines, so I'll put each pair on its own line. The HeaderToTexts expectation uses "D\xE9" "cor", which is split on purpose so the hex escape doesn't absorb the following c. When the formatter wraps that expectation it breaks the adjacent literals onto separate lines. That's fine, because the concatenation stays the same and the escape stays terminated. I won't merge the two pieces, since "\xE9cor" would parse as a different, longer escape.

The shownTexts map in FirstUseShowsTheInitialTextsAndLongDescriptionIsCut moves its argument onto a new line after EXPECT_EQ, which means re-indenting the entries. In FailureCase, the comment on cause is padded to line up with the comment on archiveLength. That padding goes away, so each member keeps one space before its comment. RefusalCase gets the same treatment.

The other test files need the same style applied: the tab-order QStringList, the Windows-1252 literal split, the testing::Values lists in the INSTANTIATE_TEST_SUITE_P calls, and the long WithDefaultSuffix expectation. Each of these is only rewrapping or realignment. None of the values, test names or case names change, and the name generators stay the same, so the generated test IDs stay stable.

There is no new test to write, because what has to hold is that nothing changes. The suites should build and pass with exactly the same cases as before. That includes the expectations built from split literals, which still have to compare equal byte for byte. A second formatter run over these files should then produce no changes.